Our test support has several copies of the same standard-output capture. There is the shared one, a private one in the LoRa thread tests, and another in the worker-test helpers. The simulator helpers also capture standard error their own way. The copies have drifted apart. Only the worker one uses a temporary file, offers line views, and shows what it caught when the test has failed. The shared one needs a path and does none of that. I want one capture in the shared support header, usable for standard output or standard error, so every test suite gets the same behaviour.

The shared header has a `StdoutCapture` that always takes a path. It opens the file with truncate and append, dups it over `STDOUT_FILENO`, and puts the original back in `restore()` or the destructor. `text()` just reads the file. It has no line view and no way to use a throwaway file. It also only knows `stdout`, both for flushing and for the descriptor. The worker helpers carry a richer capture of their own. It uses a temporary file created with `mkstemp`, offers `peek()` and `lines()`, and prints what it caught when `::testing::Test::HasFailure()` is true. The LoRa thread tests carry a third copy that matches the shared one. The shared class is no richer than any of the other copies; the LoRa copy matches it and the worker copy goes beyond it.

I'll make the shared class general rather than copy the worker features into yet another place. An `OutputCapture` takes the descriptor (`STDOUT_FILENO` or `STDERR_FILENO`) and an optional path. An empty path means a temporary file from `mkstemp`, remembered so the destructor unlinks it. A given path is kept, as callers writing to a named file expect today. Flushing has to match the descriptor, so a small `flush()` picks `stderr` or `stdout`. Thin `StdoutCapture` and `StderrCapture` subclasses keep call sites short. `StdoutCapture` keeps its path argument, now defaulted, so both the LoRa tests and the worker tests can use it. I considered a template on the stream, but a runtime fd is simpler and nothing needs it at compile time.

For the interface I merge what both copies offer. `text()` and `peek()` leave the capture running. `text()` flushes first if still capturing, so data still buffered in the stdio stream is not missed. `lines()` and a new `finish()` end the capture and then read. `restore()` stays idempotent through `saved_ < 0`. I can build `peek()` on `text()` with an `istringstream` instead of an `ifstream`, so there is a single read path through `readFile`.

The failure dump moves into `restore()`. I'll print it to `stderr` rather than `stdout` as the worker version did. When the capture is on standard error, the dump happens after the descriptor is restored, so it reaches the terminal either way. The header says which stream was caught. Because this runs in the destructor path too, gtest must be included here. That is acceptable since the header is test-only. One edge: `mkstemp` needs a writable buffer, so I use a `std::string` and pass `name.data()`. The dump reads the file before any unlink, since the unlink happens after `restore()` in the destructor.

Elsewhere, the LoRa thread tests drop their private class and helpers and use the shared ones. The worker helpers replace their class with a `using testsupport::StdoutCapture`, and `lines()` still works for them. The worker version's default constructor maps onto the empty-path default. The simulator helpers should include this header so their standard-error capture can probably become `StderrCapture`, though that code still needs a look.

Tests should pin down a few things. A write through `printf` shows up in `text()` and in `peek()` while the capture is still on. After `lines()` or `finish()`, output goes back to the real descriptor, and calling `restore()` again does nothing. A temporary file is gone after destruction, while a named one remains. The standard-error capture catches an `fprintf(stderr, ...)`.